When the gate lets GDAL open a local regular file for reading, it judges the file by an earlier stat and then opens the name again. If the file is swapped in between, for example for a FIFO or another file, the open can block or read something the gate never looked at, and the recorded read describes the wrong file. Read-only opens of regular files should get exactly the file that was vetted, without blocking, or be refused with a clear reason.

Today the Open override checks the name, and then hands it to local_->Open. If the handle is not null and st says the file is regular, it calls note_read(name, st) with that earlier stat. Nothing ties the handle GDAL gets to the file that was stat'ed. A path swapped for a FIFO makes the open wait for a writer. A path swapped for another file gets read, and then noted under the old identity. Checking again after local_->Open would still leave the hang on a FIFO, and the handle GDAL receives would stay opaque. So I want to open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, and accept it only if it is still regular and its st_dev and st_ino match the vetted stat. Then I call note_read with the fresh fstat result and wrap the descriptor in a FileHandle, which probably needs a look to make sure it behaves as a VSIVirtualHandle.

This applies only to regular files with an access string that has no 'w', 'a' or '+'. Anything that writes or appends, and anything not regular, still goes through local_->Open. If the open fails, errno is saved, reported through VSIError when set_error asks for it, and restored. If the fstat check fails, the descriptor is closed and refuse() records "a file replaced as mvx opened it", with errno set to EACCES. A test should stat a regular file, replace it with a FIFO or a different file before the open, and check that the open returns at once with that refusal. It should also check that an unchanged file still opens and is noted.